The Sync menu needs two more commands: point synchronisation and frame-rate conversion. Like the existing timing commands, each must compute its change without touching the list, then either apply it as one named undo step or report "Nothing was changed" with the reason. That run-and-report behaviour currently lives privately inside the existing timing commands. The new commands should behave exactly like the current ones, with the same undo step names, messages and error handling. The existing shift, stretch, cut and replace commands must keep behaving as they do today.

Today `TimingCommands::run` does everything itself. It calls the operation inside a try block. If it catches a `std::exception`, it shows "Nothing was changed: %1." with `error.what()` and returns false. If the outcome is applied, it pushes an `EditCommand` carrying the label and `afterChange` when the edit is non-empty, and otherwise calls `afterChange` directly. It then calls `show`, which turns `outcomeMessages` into information or plain message boxes, or a single "Nothing was changed" box on failure. Finally it emits `said` with `outcomeSummary`. `undoLabel` fills `%1`/`%2` from the `commandEntry` table. None of this depends on range, offset or preview, yet it is tied to this class.

The point-sync and frame-rate commands need exactly this sequence, and copying it would let the failure text and undo behaviour drift apart. So I'm moving the model, undo stack and message boxes part into a small `TimingRunner` object with `run`, `show` and a static `undoLabel`. `TimingCommands` will own one as `m_runner`, constructed from the model, undo stack and messages. The new command classes can hold their own. I considered giving the new commands a pointer to `TimingCommands` and calling its `run`. That would tie them to range, offset and preview state they don't need, and to the replace dialog.

The summary is the awkward part. `outcomeSummary` needs the outcome plus `subtitles` and `amount`, which only the caller knows, and it must still be emitted after the push so the status bar shows the step name first. I'll leave that in `TimingCommands::run`. To get at the outcome, I'll wrap the operation in a lambda that copies `result.outcome` into a `std::optional<Outcome>` before returning the result. If the operation throws, the copy never happens, so the optional stays empty and no summary is emitted. That matches today's early return on the exception path. `show` and `undoLabel` become thin forwards so existing callers don't change.

Other pieces have to follow. The header gains the include and the `m_runner` member, declared last, after the references it is built from. The `<exception>`, `messages/commands.h` and `ui/editcommand.h` includes move out of this file and into the runner, and `<optional>` comes in. The main window constructs the two new commands on `m_syncMenu` with a separator between them. I should check whether any other code reaches `commandEntry` through the include I'm dropping.

Tests should pin down that behaviour is unchanged through the new path. A thrown exception should show "Nothing was changed: <reason>.", return false and emit nothing on `said`. An applied result with an empty or null edit should call `afterChange` without adding an undo step. An applied result with a real edit should push exactly one step under the given label. A failed outcome should show one "Nothing was changed" box with the last message's text. `undoLabel` should substitute one or two arguments, or leave the label alone when it has no placeholders. The summary should still follow the push.